The audit command's output mixes the store's location with its access mode. In JSON, the "store" field comes out as a path or URL with " (folder)" or " (FTP)" tacked onto the end. Scripts that read it get a value that is not a usable location, and they have to parse that suffix to learn the mode. The text summary also says "1 findings." when there is a single finding. JSON consumers should get the clean location plus a separate machine-readable mode. The text report should still show the mode, and the count should read naturally in the singular.

Right now `run` builds `where` by appending a human-readable suffix to the location. In folder mode that is `o.store` plus " (folder)". In FTP mode it is the user-info-stripped URL plus " (FTP)". That one string then goes to both writers. `writeText` prints it after "Audit of", which reads fine. `writeJson` puts it verbatim under the "store" key, and that is the real problem: the display decoration has leaked into a data field.

I'll keep `where` as the bare location in both branches and let each writer decide how to show the mode. Both writers already receive `Options`, so they can tell the mode from `o.ftp.isEmpty()`, the same test `run` uses to pick the branch. I could have passed a separate mode value from `run`, but that means widening two signatures for something the writers can already work out. In the text output, the " (folder)" or " (FTP)" suffix goes right after `where` and before the optional ", record …" part. The header line should end up the same as it does now. In JSON, I'll add a "mode" key next to "store" holding the lowercase token "folder" or "ftp", so consumers get a plain enum-like value.

For the findings summary, the plural currently comes from a single "%1 findings." template. I'll add a second argument that is empty when the count is 1 and "s" otherwise. The "No findings." branch for an empty list stays as it is. Zero never reaches the plural path, so the only singular case is exactly one finding.

The JSON "store" value changes, so anything that parses it probably needs a look. That includes scripts, tests with expected output, and docs that show the suffixed form. The new "mode" field should be documented wherever the JSON schema is described. Tests should check four things. For a folder store, "store" equals the raw path and "mode" is "folder". For FTP, "store" has no user info, no suffix, and "mode" is "ftp". The text header still reads "Audit of <where> (folder)" or "(FTP)", followed by the record when one is given. Finally, the summary says "1 finding." for one, "2 findings." for two, and "No findings." for none.